The panel's whole-program behaviour is thinly covered, and some of it is missing. There is no usage output for --help or --version, unknown options are not clearly reported, a missing board shows a box but prints nothing for a terminal or log, and there is no way to pick one board among several with --device. The window forgets its size and place between runs and has not been checked at high dpi. The fault tests also wait on real timers. I want these behaviours in place and pinned by fast, hermetic tests that never touch the user's own settings.

Today the entry tests run the panel through run(), which calls runPanel with just argc and argv. The fault cases play the user with QTimer::singleShot(600, …) twice over, so each stage waits on real time. The no-display case saves QT_QPA_PLATFORM and DISPLAY by hand and unsets WAYLAND_DISPLAY. Afterwards it puts DISPLAY back only if it was non-empty and never restores WAYLAND_DISPLAY, so it leaks changes into later cases. The silent-chip check also compares the indicator against an HTML snippet with colour markup, which ties the test to how the indicator formats itself rather than what it says.

The waits come from the window and the board sleeping on the real clock. I'll have the entry point take a clock, pass it a FakeClock from run(), and drive polling by finding the window's "pollTimer" and setting its interval to 0, so a tick is due on every pass of the event loop. A counter then lets a case act on the second tick rather than after 600 ms. This is better than shortening the timeouts, which would still be racy. It also explains setTimeoutWait(false) on the stalled bridge, so its time-out comes at once. For the silent chip I'll read the indicator's shown text, "FAIL", and drop the HTML comparison.

The environment handling becomes one helper that sets or unsets each variable for a single run and restores exactly what was there before, null meaning unset. A NO_DISPLAY list covers all three display variables. The command-line conventions use it. --help and --version must answer on standard output with exit code 0, even with no display and before any simulation starts. -h must print the same text as --help. Unknown options, stray arguments and a value after a flag must print a one-line reason, a blank line and the usage on standard error, and exit 1. Qt's own options such as -platform and -reverse must still reach Qt, and -reverse must not be read as -v.

Several new behaviours need their own cases. The missing-board box must also appear as "qm44xx-panel: Unable to connect: Motherboard not found." on stderr. After a read error the window must stay as it is under the box but stop polling. To check this I'll count reports when the box opens, pump the event loop a few times, and require the count unchanged. --device must open the named board. With two simulated boards, only the second should see traffic. With one board the box must name the missing path.

The geometry test needs the panel to write QSettings, which must not touch the user's real settings. In initTestCase I'll point NativeFormat UserScope at a QTemporaryDir, and clear the panel's settings in init() so each case starts fresh. The first run moves the window to 1100×820, closes it, and the second run must come back at that same rectangle. The first size must differ, or the check proves nothing. Other window tests drop their fixed-size and fixed-geometry assertions, which fits a remembered geometry.

The 192 dpi case depends on Qt reading the font dpi once per process. It therefore skips unless QT_FONT_DPI is 192 at start, and runs alone as its own ctest entry. It powers the board and fills the telemetry over eight ticks. It then checks that every button in the Program group, whose children are placed by hand, lies inside the group's contents and is tall and wide enough for its text. It also checks that the grabbed image is twice the window's size. Finally it saves the image for the README to QM44XX_SCREENSHOT_192 when that is set, otherwise into the build tree.